The document class exposes its workflow state as a loose set of public boolean members, such as solved, bending-moment and shear diagram shown, loads defined and joints verified, plus a public drawing origin. Any code can read or write them directly, which makes it hard to see who changes document state and to keep that state consistent. The document's flags should be read through a single read-only access point. Tests that need to put a document into a given stage should do so through an explicit test helper and not by poking fields. The solution-view tests must keep checking the same behaviour.

Today the solution-view tests assert on doc.m_bSolved, doc.m_bBMDShown and doc.m_bSFDShown directly. For example, confirming the solution with no diagram chosen should set m_bSolved. A diagram command should set the BMD and SFD shown flags to the case's values. Showing shear after bending should keep both flags true, and OnDisp clears view.m_bShowSFD while the document's SFD flag stays set. These reads only work because the flags are public data members of CTrabexDoc. Once the flags are gathered behind a Flags() accessor on the document, the direct member accesses no longer compile.

I considered adding one getter per flag. That would multiply the document's interface for about fifteen booleans. A single Flags() accessor returning the grouped flags keeps the change mechanical, and the member names such as m_bSFDShown stay the same. Writes in tests go through an EditFlags(doc) helper in testsupport/EditStructure.h. That keeps mutable access out of the document's public surface. The drawing origin gets DrawingOrigin() and SetDrawingOrigin() in the same way. This file only reads flags, so it needs no new include for the edit helper. The routing, serialization round-trip and definition-command tests switch over in the same way, reads to Flags() and writes to EditFlags().

The tests still have to check exactly what they checked before. In the SFD-after-BMD case, the document's SFD flag must survive OnDisp even though the view stops showing SFD. The view-side members m_bShowBMD, m_bShowSFD and m_bShowSway stay direct view members and are left alone. The assertions and expected values stay as they are. Only the path to the document's state changes.